The status bar's failure line does not hold up. A long failure, such as a missing port with a long name or an archive folder that cannot be made, seems to squeeze the area above it, so the controls lose pixels. The failure also vanishes as soon as any exchange starts, even one of a different kind, so a failed clock sync is hidden by the next download. I want the failure to stay on one line with the full text reachable. It should stay until that same kind of action succeeds, and the user should be able to dismiss it from the keyboard. A download the archive keeps should be named in the status list, as lmrk-cli names it. Copy Diagnostics should also hold the link and exchange detail of a failed download, without printing more to the terminal.

Today `lastFailure()` returns a bare `QLabel` in the status bar. It shows the first failure of the last exchange as plain text and is cleared when the next exchange starts. Its only escape hatch for long text is the tooltip. A label like that probably wraps or asks for more height when the text is long. That is how a long failure ends up costing the central area its original twips size (9180 by 6435) and clipping "Read Datalog(s)" or the progress bar. The clearing rule is also too blunt. It cannot tell a download failure from a clock-sync failure or an archive failure, so whichever action runs next wipes the message.

I want one widget in the status bar that owns the failure. It has a label elided to a single line, with the whole text in its tooltip. It has a "Details" button that opens the full text in a message box over the main window, and a button that dismisses it. Both buttons come after the original controls in the tab order, details first, and are hidden when there is nothing to show. I could instead cap the label's height or turn word wrap off. But that leaves the user no way to read a five-line archive error except hovering, and no way to put it away. A small owned widget keeps that behaviour in one place. `lastFailure()` then hands out the widget, with `text()` as the full failure and `line()` as the label, so the test reads both.

Clearing has to follow the kind of action. The window keeps track of the running action's first failure line, and an action that starts during another gets a record of its own, since a clock sync can run while a download is in progress. A failure clears only when the same kind succeeds. For a download, that means one that came whole, not a cancelled one or one cut short. For a clock sync, it means a sync that completed. For the archive, it means either a later download the archive stores, or the pending sync finishing with nothing left. To trigger the pending sync from the test, `pendingSync()` has to return a mutable reference instead of a const one. After a download, the status bar shows the first failure of the transfer, else of keeping it, else a success that replaces what was shown.

Alongside this, a download the archive keeps should add "Archived as download N" after "Ready", the way lmrk-cli says it. Other tests that compare the full status list will need that line, and the current-row check moves to the last row. When the archive refuses a download, no such line may appear.

For Copy Diagnostics, the link's and exchanges' debug lines (what was sent, line failures, how the download ended, a port that could not be opened) must reach the handler that keeps recent lines. Their category rules still have to keep them off the terminal. The test installs its own handler behind `recentLog` to record what would be printed. It then asserts that nothing of the `lmrk.*` categories was printed, while the copied text under "Last log lines (lmrk.*):" holds the expected lines in order.

The tests should pin these points down. The controls stay pixel-for-pixel whole before and after failures of one, two and five status-bar widths. The elided line fits its contents rect, the tooltip equals the failure, and Details opens one message box titled LMRK over the main window. The clearing table covers every same-kind success and two cross-kind pairs that do not clear: a download then a clock sync, and a clock sync then a download. Tab reaches details, then dismiss, and Space on dismiss clears the text, the label and the tooltip and hides both buttons.